The "Replace with '…'" quick fix for unknown columns works out the unknown name by parsing the diagnostic message that the editor sends back, looking for "Column '…' does not exist on" or "Field '…' does not exist on". The fix therefore breaks whenever that wording changes, and it trusts whatever message text the client echoes. The fix should rest on what the server itself found and published for the document. It should be offered only where the literal under the range is the name the server reported unknown at that range.

Today own_code_action hands handle_code_action the URI, the diagnostics the client sent and the document text. handle_code_action then calls covers_literal_of, which uses unknown_column_name to pull the quoted name out of the message and compares it with the plain string literal under the range. The published "data" carries only the suggestion, so the message is the only place the name survives on the round trip. That is the fragile part. The multiplexer already keeps a DiagnosticsTable of what was last published, with an `own` list per URI, and to_lsp_diagnostic probably keeps the unknown_name on those entries. So the server's own record can answer the question without parsing any message.

I add the table to OwnContext as a const reference and fill it from mux.diagnostics in dispatch_request. own_code_action looks up p.uri and passes its `own` entries as a span to handle_code_action. When the table has no entry for the URI, it passes an empty span. With an empty span no fix qualifies, which is the right result: nothing published means nothing to vouch for the fix. The match has to use the exact range, the unknownColumn code and the unknown name together. Matching on range alone would also accept other findings at the same spot.

unknown_column_name and its message constants go away. The quick-fix tests now pass a published list alongside each call. The "field form" case no longer needs its special message. One test should check that a matching client diagnostic with no matching published finding, or one published at a different range or with a different name, produces no fix.